When the X11 display connection breaks, the program's end is not handled cleanly. The broken connection may go undetected when the X client library is not visible in the global symbol scope. The end handler can run again at exit, or again on a repeated report, after it has already run unable to wait. Message, input and file boxes still try to show on a display that is gone. The end should run exactly as described, and boxes should answer at once.

Today `displayBroken` finds `xcb_connection_has_error` only through `dlsym(RTLD_DEFAULT, …)`. If the window system's plugin loaded libxcb locally, probably with RTLD_LOCAL, that lookup returns null and we never learn that the connection broke. I'll keep the global lookup first. If it fails, I'll ask for the already-loaded `libxcb.so.1` with RTLD_NOLOAD and look the symbol up there, so we never pull in a second copy. In `displayLeftTheWindowSystem`, outside a DoEvents, we set `g_endCannotWait` and call `displayGone` each time we get there. The window system can report more than once, so I'll note whether the flag was already set and call `displayGone` only the first time. `endAtExit` likewise runs `runEnd` at exit even when the end already ran unable to wait, so it returns early when `g_endCannotWait` is set.

Dialogs are the other half. `Headless()` treats only the offscreen platform and a running end as unanswerable. I'll expose `g_displayGone` as `detail::DisplayGone()` and have `Headless()` consult it too. A death test should pin down two orders of events. In the first, a report raised inside DoEvents runs the end able to wait and returns to the caller with the display closed, the end runs able to wait again at the next DoEvents, and it runs once more, unable to wait, at exit. In the second, a report outside any DoEvents runs the end exactly once, unable to wait, and nothing runs after it.